The Offline tab can't end a capture's playback part-way. Once playback starts, the user is stuck until the capture ends, with Open disabled and live data held off. I want a Stop that works while playing or paused and returns to live. The status line and view should also say more: the paused frame position, and why the view is empty during an export.

Today the window header has playback helpers such as stopPlayback, onGoToStartClicked and onGoToEndClicked, but nothing that gives the user a way out at any moment. Open stays disabled while a capture is held, so a paused capture traps the view. I'll declare addStopButton and onStopClicked, and keep the button in a stopButton_ member. The constructor builds the button and puts it on the tab. I'd rather have a dedicated button than overload Play or Open, because Stop has to work both while playing and while paused. Stop should be disabled before the first Play. After a stop, the next Play starts from frame 1. The liveReceiver must come out of pause, and Open and Play must be enabled again.

Alongside that, exportNotice gives the view a reason it is empty while csvExport_ is active. The notice is singular for one frame written and plural otherwise. A tableColumnsFitted_ flag, cleared in resetPointTable, lets the columns be fitted once per table. A test should pin down the "0 / N" counter right after opening. It should also check that Stop works from both the playing and the paused state, and that the status line reads "Paused at frame 1 of N".